Controls cannot react to messages about themselves that Windows sends to their parent, such as command notifications and owner-draw requests. So a control subclass cannot keep its own behaviour inside itself; every parent has to do the work. Converting a control's rectangle from screen to client coordinates is also missing.

Today OnCommand hands LOWORD and HIWORD of wParam straight to OnCmdMsg, so the parent's map is the only place a control's notification can land. WM_DRAWITEM has no special handling in OnWndMsg and only reaches the parent's own map entry. A control that wants to manage its own clicks or drawing has no hook. I'll add a virtual OnChildNotify on CWnd. The parent looks up the control from the lParam HWND (for WM_COMMAND) or from hwndItem in the DRAWITEMSTRUCT, using FromHandlePermanent. It asks the control first and falls back to its own map only when the control returns false. The default OnChildNotify routes a WM_COMMAND through the control's map under ReflectedCode of the notification code. Subclasses can then override either OnChildNotify or map entries.

Edge cases to guard against: a null or unknown HWND, a null DRAWITEMSTRUCT pointer, and a control that is the window itself, which must not recurse. Menu and accelerator commands carry no control handle, so they should still reach OnCmdMsg. I'm also adding ScreenToClient(CRect*), which offsets by GetClientOrigin, because positioning child controls needs it. Tests should check three things: a reflected notification stops at the control, an unhandled one reaches the parent's map, and ScreenToClient subtracts the origin on all four edges.